The repetition chart can only show a register's raw word as a decimal number, scaled against the all-time figures of the run, and always with a latency axis. I want the same chart to be usable wherever a decoded value is plotted: with its own axis title and conversion from the raw word (values may be fractional or negative), with optional minimum and maximum limits drawn as lines, and with latency only when it is wanted. The value axis should fit what is actually plotted plus the limits, and numbers should read in Italian format, like the rest of the window.

Today GraficoRipetizione holds a reference to StatisticheRipetizione and, in aggiorna, takes its value axis range from valoreMinimo and valoreMassimo and its latency range from latenzaMassimaUs. The lower bound is clamped with std::max(0.0, …) because words are unsigned, the title is fixed at "valore (decimale)", labels use "%g", and both the latency series and the right-hand axis are always added. That ties the chart to one window and to one reading of the data: raw words, nothing below zero, a range that reflects the whole run rather than the points the deques hold.

I'll replace the statistics reference with a small scale description kept by value: an axis title, a function from quint16 to double, whether to show latency, and optional minimum and maximum. A default-constructed scale has to reproduce the plain behaviour, so in Disegno I fill in an identity conversion when none is given, and a parameterless constructor delegates to the scaled one. FinestraRipetizione then builds the chart with just the parent; the stub implementation used without charts needs the same pair of constructors so both builds link. The conversion is applied in aggiungi, so the deques already hold scaled values.

I considered keeping the statistics and scaling their min/max, but the statistics know nothing about a conversion and only cover the whole run. Computing the range from puntiValori and puntiLatenze themselves is simpler and matches what is on screen; a small helper using std::minmax_element on y gives both ends. With that, the include of statistiche.h is no longer needed here.

The range logic has several cases. With no points and no limits I fall back to 0..1. Limits alone still define an interval, so an empty chart with limits shows them. Points and limits are merged so a limit outside the data stays visible. When the interval is flat the old rule of a margin of at least 1 would swamp a small decimal value or be lost on a large one, so the margin becomes 10% of the span, or for a flat interval the larger of 1% of the magnitude and 1. The clamp at zero goes away, since a converted value can be negative. applyNiceNumbers still rounds the ticks afterwards. Latency uses the largest kept latency, with the existing floor of 0.1 ms.

Limit lines are ordinary line series, red and dashed, attached to the time and value axes, and remembered together with their value; in aggiorna, after the time axis is set, each is replaced by a segment from tempo->min() to tempo->max() so it always spans the visible window. The latency series and its axis are added only when the scale asks for them. For formatting I switch the chart to an Italian locale with localized numbers and use "%.6g" so converted values do not sprout long tails.

A test should pin down that the default chart behaves like before for plain words apart from the lost zero clamp, that the value axis covers both points and limits with the stated margins including the flat and empty cases, that negative converted values are plotted, that the latency axis is absent when not requested, and that limit lines stretch across the current time range after an update.